The export-netcdf command writes a deployment's data to NetCDF without any QARTOD quality flags. To get flagged data today, a user has to run quality control separately, and the flags never reach the exported file. I want export-netcdf to optionally take a `--qc` option, with or without a configuration file as used by `tidalis qc`. When given, the NetCDF file should contain per-variable test flags and the aggregate flag. The option should also be recorded in the file's history line, so the export is reproducible.

Right now runExportNetCdf checks the output, then streams the file through an exporting::NetCdfStream. It picks processed or raw from whether the extension is ".wpb". historyLine rebuilds the command from the view options and --true-north. Nothing in this path knows about QARTOD, although the GUI side is gaining a quality-control run built on qartod::Config and qartod::Results.

The streaming path builds chunks while the file loads and keeps no values of its own. QC tests need a whole series, so I can't just fold them into NetCdfStream. Instead, when --qc is present, I'll branch early into a separate helper, cli::ExportNetCdfWithQc. It gets the file, view options, output path, export options and the configuration path. The plain path stays exactly as it is.

CLI11 has to accept the option both bare and with a value. I'll use add_option with expected(0, 1) and read count() inside the callback to set o->qc. An empty qcConfig means the built-in set. The history line records " --qc" and, when there is a config, only its filename, not the full path. That keeps local directories out of the file, though it makes history slightly less exact.

The new header and helper need their own implementation. It should probably reuse the config loading that `tidalis qc` uses. Tests should pin down several things:
- the bare `--qc` and `--qc file` forms both parse;
- omitting `--qc` leaves output byte-identical to before;
- the history string for all three cases;
- the exported file contains one byte flag variable per test, plus the aggregate, for each configured variable.